The kamikaze enemy's death explosion ends too early: at 30 frames per second the 45-frame wreck outlives the blast, so the debris disappears before the wreck does. The death animation should last longer, with its scraps outlasting the wreck. The hydra brass puff should read as a billowing plume.

The art-set test checks each animated set's frame count and that its total duration falls inside a minimum and maximum. Right now the kam "die" row expects 6 frames lasting 900 to 1200, and the comment claims that one explosion outlasts the wreck's 45 frames. At 30 frames per second, 45 frames is 1500, so any duration in that window ends before the wreck does. The claim is wrong, and the art made to satisfy it cuts off too soon. I am redrawing the death animation with the same six frames stretched out so the scraps stay up past the wreck. That means raising the bounds to 1600 to 2200, with the lower bound held above 1500 on purpose. Adding frames would be the other route, but keeping six leaves the frame count check unchanged.

The generator in build_all_sets needs matching frame timings, and I still need to check that code. The hydra brass keeps its 6 frames and 400 to 2000 bounds. Only its look changes to a billowing plume, so just its comment changes. The thruster and hit rows stay the same, and I only realign their comments. The test should keep pinning the kam death minimum above the wreck's lifetime.